Cap triangulation fails on loops that touch themselves. When a vertex meets another part of the loop, both the open-triangle and closed-triangle ear clipping leave points uncovered, and the call throws a refusal. Such loops should triangulate. When nothing works, the caller should decide what to do instead of getting a refusal thrown.

Today triangulate_cap runs clip_ears with Blocking::OpenTriangle, then with Blocking::ClosedTriangle. It returns the first clipping that covers_loop accepts. Otherwise it throws a Refusal built from the caller string, "<caller>: the loop cannot be triangulated". A loop that touches itself defeats both rules, so it always ends in that throw. I'll add a third attempt, clip_touching_ears from a new solid/touching_clip.hpp, built on a generalized clip_ears_by. The clip_ears_by loop takes a first-ear finder and an after-cut tidy step, and clip_ears becomes a thin wrapper over it. The touching clip runs last, because its triangles differ from the usual ones. Putting it last keeps existing results unchanged wherever the first two rules already work.

I'll also stop throwing here. It returns std::optional and drops the caller parameter, so the header no longer needs string_view. Each caller has to be updated to build its own Refusal from nullopt. The existing test should call .value() and still expect the open-rule triangles on square, arrow and spike, with areas matching the loop. New tests should cover a touching loop whose area matches, and a loop where all three clippings fail, which should return nullopt.